Several test files each carry their own hand-written copy of the code that builds a terminal reply frame. One is named Reply, one ReplyFrame with a reserve-and-insert workaround for a g++ 12 warning, and one sits in a communication test. They all lay out the same start byte, machine, status, length, data, CRC and end byte. The protocol code can build request frames but has no way to build a reply. I want one reply builder in the protocol code that the simulator and every test use. That way, if the reply layout drifts, all of them break together instead of each copy passing on its own.

Right now this simulator test file defines a local Reply(machine, status, data). It sizes a vector to data.size() + FRAME_OVERHEAD and writes FRAME_REPLY_START, machine, status and a big-endian 16-bit length. It copies the data, computes Crc16 over the first m + 5 bytes, appends the CRC high byte then the low byte, and ends with FRAME_REPLY_END. The simulator program test has a byte-for-byte copy of it. A comm test has ReplyFrame, which does the same job through reserve and insert. Another test's ReplyFrame sets the bytes by index again. The expected value in each test comes from its own copy, so nothing forces the copies to agree with one another or with the real protocol code.

The protocol side already has BuildFrame, which writes request frames with the request start and end bytes and refuses lengths outside 0..FRAME_MAX_DATA. A reply is the same shape with different delimiters and a status byte in place of the command byte. So I am taking the body of BuildFrame out into an internal WriteFrame that takes the start byte, end byte and code as parameters. BuildFrame keeps its length check and its signature. I am adding BuildReplyFrame next to it.

I am giving replies a wider limit of 0..0xFFFF, not FRAME_MAX_DATA. The length field holds 16 bits, and the test replies are not bound by the request cap. I could have added a fourth shared copy in C++ vector form and left the protocol code alone. I chose not to, because then the protocol code would still have no reply builder. Having one also lets me check the fixed AckFrame and TransferErrorFrame byte arrays against it, which pins down that the hand-written constants match the builder.

For the tests, I am adding a test utility header included as FrameUtil.h, with a MakeReply that returns a vector. It probably just sizes the vector and calls BuildReplyFrame. In this file the local Reply goes away and every call becomes MakeReply with the same arguments: the per-command reply cases, the management commands, the broadcast answer, the fault table and the refusal checks. The expected bytes should not change. The program test and the comm test change the same way, so the reserve trick and the second line of the g++ 12 workaround comment go, while its first line stays above kReply. The test whose ReplyFrame builds by index keeps that name as a thin wrapper over BuildReplyFrame. The build files probably need the new header's directory on the include path for every test target, which I still need to check.

Edge cases: an empty payload has to give an 8-byte frame with length bytes 0,0, which many of the refusal and acknowledgement expectations here depend on. A nullptr data pointer with len 0 must not be copied from; WriteFrame already guards the copy with len > 0. A length above 0xFFFF must return RES_BAD_LENGTH and leave out untouched, as the header comment says. The status byte goes into position 2 unchanged, including the odd values used by the fault cases such as 0x5A.

In the frame tests, BuildReplyFrame with machine 0xFF, status 0xAC and one data byte 0x54 should match AckFrame exactly. Status 0xCE with data 0xE6 should match TransferErrorFrame, and 65536 should be refused. The existing simulator tests then act as regression checks that the shared builder produces what the old local copies did.